Two faults in how page and media fetches go out. An address holding a space, letters beyond ASCII, or characters such as quotes, angle brackets, braces, a pipe, a caret or a backtick is probably put into the request line as it stands, so the site does not find the clip. Addresses often arrive like this from pages or from users. And a page fetch can wait forever on a server that sends a little and then stops, which stalls a search or a resolution. Both should be fixed, and callers should be able to set how long a page fetch waits.

Today HttpGetToStream probably takes the address it is given and writes it into the request line. With a space or an accented letter in the path, that line is not valid, and the fake site serving "/my%20clips/caf%C3%A9.flv" never matches. I want one place that turns an address into what may stand in a request line: RequestAddress, in its own header so that other callers can reach it. Putting the fix there, and not at each call site, means every fetch gets the same treatment.

Encoding the whole address as a plain string would be wrong. It would double-encode "%20", break "?", "&", "#" and "/", and turn an encoded "%2F" inside a query value into a real slash. So the rule is narrower. Bytes that may not appear in a request line are percent-encoded, and everything else stays. Letters beyond ASCII go out as their UTF-8 bytes with uppercase hex, so "é" becomes "%C3%A9". Space, tab, DEL, the double quote, "<", ">", "{", "}", "|", "^" and "`" are all encoded. An existing "%xx" and the reserved delimiters are left alone. Whitespace and line endings around the address are trimmed first, because addresses copied from pages often carry a stray "\r\n". The table test should pin each of these cases down, including one where the address passes through unchanged, and it should print the input when a case fails.

The stall is a separate problem. A page fetch needs a read time-out that gives up when no bytes arrive for a while. I want a readable and settable value, PageReadTimeout and SetPageReadTimeout in milliseconds, so a test or a caller can set it, and the caller's setting should be the one that is used. The test serves "start" and then nothing for an hour. With the time-out set to 200, the fetch must return false no sooner than 200 ms and well under 3 s. The bytes that did arrive must still reach the sink. The test restores the previous value afterwards so that it does not leak into other tests.

Other places have to follow. The runner tests for stalled resolution depend on this time-out, while the worker test for cancelling a search ends its transfer through the worker's stop token. Also, the shared test printers header goes in before gtest, so QString values print readably in failure messages.